When a CSV export or a PDF save finishes, the user gets a plain notice with the path and has to go find the folder by hand. They need a notice that says where the file went and offers to open that folder. Separately, typing another estimate number or opening one from the list over unsaved edits throws those edits away without asking. It should first confirm, naming the estimate about to be shown.

Today the message catalogue has four button kinds: Ask, AskYes, Info and Warn. Msg returns true only for question entries. showMessageBox builds a QMessageBox from the kind and returns whether Yes was pressed. An info box can't report any choice, so the export code just passes the path as text to the generic "メッセージ" entry.

I'll add an InfoFolder kind. It is an information icon with OK plus an ActionRole button labelled "フォルダーを開く", and its answer is true only when that button was clicked. It uses the same style value as Info, 64. Msg has to let InfoFolder through alongside questions. Otherwise every caller would get false and never open the folder. Reusing Ask with Yes/No would read wrongly for a completion notice, which is why I want a separate kind. The new "保存完了" entry carries no fixed text and is titled 保存完了. The caller's text supplies the message and path. For unsaved edits I'll add "読込確認", an Ask entry that wraps the number to be loaded between the warning and "よろしいですか". The callers that use it still need wiring on the estimate tab.

Elsewhere, a shared announceSaved helper calls this entry and opens the file's folder through a replaceable opener. Both the CSV export and the PDF save use it. Tests should check that msgLookup finds both new keys with the right titles and texts. They should also check that Msg returns true for InfoFolder only when the presenter says yes, and that plain Info entries still return false.